A tile lookup without validators still reads the file's status on every hit, only so it can pass it to the residency check. On systems where residency cannot be told at all, that status is never used. Lookups without validators should read no status unless the residency check can actually use it.

Today TileStore::lookup calls files->status on every opened file and hands the result to residency by reference, whether or not validators were asked for. residency_of does the same. PosixTileFiles::residency returns early with an empty Residency when cachestat_works is false, so the fstat done beforehand is wasted there. On hits without validators, that status is needed only by residency. I'll make residency take a nullable pointer: when given, it uses that status and reads no other; when null, it does its own fstat, and only after the cachestat check. The validators path keeps one shared status, because answer_validators needs it and the memo's clock must be read before it. The cleaner split is to make the without-validators branch pass nullptr.

Every override has to move to the pointer signature: the wrapper, the faulty-files fake, the below-dir fake, and the test counters. residency_of collapses to passing nullptr. If fstat fails, it returns Unknown, matching the old residency_of. The status-counting test should expect zero status reads without validators and one with. It should also record inode 0 when residency is given no status.